The stream pair tests each carry their own copy of the same loop: keep reading from an input stream while it reports bytes available, fail if any read returns nothing, and collect the bytes into a string. The plain socket test and the TLS test both do this with their own buffers. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way, inside this test file, to drain whatever a stream currently holds, used by both tests. Each test should still check exactly what it checks now, including that a read on an empty stream returns 0 at once instead of blocking.

Two tests, ReadsAfterHasBytesNeverBlockAndEndIsReported and TLSInPlaceIsQuietDuringTheHandshakeAndReadsNeverBlock, each build a local uint8_t buffer, one of 4096 bytes and one of 1024. They loop on hasBytesAvailable, call read_maxLength, ASSERT_GT the result against zero, append to a string, and then compare the string to the expected text. After that, both reuse the same buffer for one more read, which must return 0.

I'll move the loop into a free helper, readAvailable, that takes a cf::ReadStream reference and returns the collected string. Each test then shrinks to a single EXPECT_EQ. There's a catch: ASSERT_GT only works in functions returning void, and this helper returns a string. So I'll use EXPECT_GT to record the failure, then break when n is not positive. That keeps the guard against a spin on a stream that claims bytes but yields none, and a bad read still fails the test. The helper uses a 4096-byte buffer, and I'll cast n to size_t explicitly before appending.

Since the helper now owns the big buffer, each test needs a small buffer of its own for the trailing empty read. Sixteen bytes is plenty there, and I'll declare it right before that read. The later ordering stays the same in the first test: the shutdown on peer_ and the wait for StreamEventEndEncountered still follow.

The tests should pin down the same things they do now. Every read made while hasBytesAvailable is true returns a positive count. The drained bytes equal "12345" in the plain case and the sent message in the TLS case. The flag is false after draining. An extra read returns 0 without waiting. I should also look at whether other tests in this file have the same loop and could use the helper, though I won't assume they do. This tidy-up sits alongside similar moves in other test files toward shared helpers.